When a medium is scanned with frame-size reading on (CBDBRIS), every title's header is read in a second pass after the folder walk has finished. That pass opens each file again by its full path. On large media this costs a lot of extra system calls, and each ring read also uses one of the process's file descriptors. Frame sizes should instead be read while each folder is walked. The rest must stay as it is: a stop from the user or Ctrl-C leaves "-" in the titles not reached, and a file that cannot be read still gets " a.d.".

Today ScanMedium walks the whole medium through ScanFolder. When readResolution is set, it then runs a separate header pass over state.MediaTitles. That pass reads each title by its path, runs even after the walk was stopped, and gives no event turns. To avoid a second stat, MediaWalker keeps a kinds vector in table order for it. All of this repeats work: when the walker appends a folder's titles it already has the folder open as dirFd and knows from its stat whether each title is a regular file. So I want the walker to own a reader for one folder at a time, created only when readResolution is set. For each folder it passes the sorted titles' names and kinds against dirFd, with ui.CancelRequested() as the stop. Ris is filled in right away: "W x H" from ResolutionText, " a.d." on failure, and kNoResolution for any result that was not read. The kinds member and the after-walk pass go away. The header reader's interface changes to a folder-based class, and I drop the Unknown kind.

One edge case is that a stopped walk now also ends the reads, because titles in folders never entered are never appended. This header's ScanMedium comment and the readResolution comment both still describe a pass "after the walk", so they need rewording. Tests should pin three things: Ris matches what the one-by-one reads give, with the ring allowed and with it disallowed; cancelling part way leaves "-" in the titles not reached; and a non-regular ".avi" entry gets " a.d." without blocking.